The square-to-round pattern test checks that the corner lines have true lengths and that the bottom matches the perimeter, but it says nothing about what ends up in the drawing. A stray, duplicated, deleted or wrongly coloured element would go unnoticed. The test should pin down the exact line set, with layers and colours, for both half and whole patterns.

Today the `SquareFixture` test loops over its records. For each one it compares the computed lengths and the bottom against expected values, and it checks that `trace.cornerToTop` holds 2b or 4b entries. It never looks at `ws.CadDraw1.Elements`. Nearby work on the modified cone pattern also deals with how the screen drawing is laid out, so I want the square drawing guarded by something stricter than lengths.

I'll walk every element. Each must be undeleted and of `Etype` 2, and each must sit on layer 8 (the grey box) or layer 1. On layer 1 I count bright green and dark green separately. The dark green line is the bottom piece from the seam foot, so exactly one is expected. The green count comes from the geometry: per side 2(b - 1) fan lines and 2 edge lines, the closing side taking one, plus two seam lines. That gives 1 + sides·2(b-1) + 2(sides-1) + 1 + 2, with sides 2 for half and 4 for whole patterns. I expect exactly four grey box lines. The last check requires the total element count to equal the three tallies, so nothing falls outside them. Counting by colour, rather than comparing coordinates, keeps the test focused, since the lengths are already checked above.